Checked integer narrowing by a factor of four or more, such as int64 to int8 or uint32 to uint8, runs slower than it should when the source is far larger than the caches. The conversion checks each element while it packs, so the packing code waits on memory. Conversions from sources of 16 MiB and more should stream at close to memory speed. The result must stay the same. A clean source converts whole. An out-of-range element stops the conversion at that element and reports its value, and the output after it is left untouched.

Today the Check path in the block converter loads kVecs vectors per block, tests them against R::kOutside after subtracting lo, and stops before storing a block that holds a bad element. The element loop then finds the exact offender. For wide-to-narrow pairs the packing sequence is long. On a source that streams from DRAM, the loads and the narrowing share one loop, so the memory stalls and the shuffle work do not overlap well. For sources of at least kStreamBytes, I check a small chunk first with a pass of loads alone, two accumulators ORing the lo-shifted values. Then a second pass packs that chunk while it is still hot in L1. The chunk is about 2 KiB, rounded down to a whole number of blocks. This applies only where kStreamAhead holds, meaning sizeof(S) is at least 4 times sizeof(T). Narrower ratios have cheap packing and probably gain nothing.

Failure has to behave as before. If a chunk's check fails, I break out of the chunk loop without storing the chunk. The ordinary block loop then resumes at the chunk start, stops at the bad block, and the element loop pins the element. The tail after the last full chunk also falls to the existing loops, so a bad element there is handled as it is now.

The test must cover a source just over 16 MiB, with 777 extra elements so a tail exists. It checks a clean full conversion at every level. Then it places a bad element mid-chunk, in a late chunk near the end, and at the last element in the tail, and for each it checks the reported value and that output before it is written and output after it keeps its fill value. The three pairs give ratios of 8, 4 and 4, and two pairs use a signed target.